The character-class table is indexed with plain character literals, so builds with strict warnings probably complain about char-typed array subscripts. The build should be warning-clean, and every character must keep the same class it has today.

In the `CharClasses` constructor, every byte from 33 to 126 is marked `kPrintable` and everything else `kOther`. Then space and tab become `kBlank`, newline, carriage return and NUL become `kLineEnd`, and `/` becomes `kSlash`. Those overrides index `of` directly with `char` literals, which is what char-subscript warnings flag, since `char` may be signed. The delimiter loop already iterates `unsigned char`, so it is fine as is.

I cast each literal to `unsigned char` and write NUL as a plain `0`. That stays close to the current form. A wrapper helper would add indirection for only a handful of entries, and disabling the warning would hide real cases elsewhere. All of these characters are ASCII, so the index values do not change. The table of single-character codes that maps the delimiters to codes has the same pattern and needs the same treatment. A test should check the class of every overridden byte, plus one printable byte and one other byte, so that behaviour provably stays identical.